There is no way today to watch a behaviour tree run from Python. A user who wants a live view, a trace or a debugger has to poll each node's status after every tick, and still misses changes that come and go within one tick. We want callbacks registered on a tree with `addStatusObserver` that are told about each real status change: which node, its previous status and its new one. A tree with no observers must stay exactly as fast as it is now. Node handles should also lead to their tree and their children.

Right now `set_status` in Node is a plain write to `ctx_->status`, and the code comments already call it the one place where a node's status is written. Halts go through `halt_subtree`. For the common leaf, `idles_alone()` holds and the walk just sets IDLE inline. Any other node goes to `halt_node`, which halts its children, resets its state, writes IDLE, and runs `on_halted` through `walk.keep_going` so that an exception does not cut the walk short. `rewind` does the same walk with `tell` false. Nothing outside the node ever hears about a status change. That is why observers are impossible today, and the single write point is where they have to go.

The obvious hook is to notify from `set_status`. Tick loops and halt walks call it constantly, though, so an unobserved tree can afford no more than one test of a flag. I will put an `observed_` bool on Node itself, not in the NodeContext, because every walk already has the node in hand. The tree sets that flag across the whole subtree when its first observer arrives and clears it when the last one goes. The observed path moves into a separate `[[gnu::noinline]]` function, `set_observed_status`, so the inline walks stay small.

The old comment on `idles_alone()` suggests a different route: treat a callback on the change to IDLE as a reason for that test to be false, and let `halt_node` handle it. I don't want that. Every observed leaf would leave the inline fast path, and the test would pick up one more field to read. Instead I will give `set_status` an overload that takes the walk and `tell`. The leaf path and `halt_node` call it, so a raising observer is caught by `walk.keep_going` and every node still reaches IDLE. Outside a walk, whatever an observer raises just propagates to `Tree::tick_once` or `Tree::reset`.

Several edge cases need care. `rewind` runs with `tell` false, and it can run inside the collector's clear, so it must never call Python. The overload skips observers when `tell` is false. Writing the same status twice does not notify. The handle can outlive its node, so `~Node` has to null `ctx_->tree`. A tree that is being freed or cleared must detach its nodes before it releases them, because a finaliser might otherwise reach a half-destroyed tree through `TreeNode.tree()`. For that reason `set_observed_status` returns early when `ctx_->tree` is null.

Several other places have to change with this. The Tree constructor points the nodes at the tree. `~Tree` and `clear` detach the nodes, drop the uid table and the observers, and `clear` also clears the observed flag. `traverse` has to visit the observers. Adding an observer after a clear raises. The node handle gets `uid`, `registrationName`, `children` (through a lazily built uid table on the tree) and `tree`. To support `children`, Node needs `context()`, `child_at()` and `set_tree()`.

The tests should pin down the following:
- An observer receives the handle and the previous and new statuses during a tick.
- No call happens when the status does not change.
- An idle-alone leaf that is halted still reports its move to IDLE.
- An observer that raises during a halt still lets every node go IDLE, and the error then surfaces.
- A forked child that is rewound triggers no callbacks.
- After the last observer is removed, calls stop.
- `addStatusObserver` after a clear raises RuntimeError.
- `handle.tree()` and `handle.children()` raise once the tree is gone.